Several test files each define their own copies of the same small helpers: a poll-until-true wait, a file-size-or-zero lookup, and a conversion of 16-bit PCM samples to a byte string. The duplicates can drift apart. Each helper should exist once, in a shared test utility header, and every test should use that one copy.

This test file defines three helpers in its anonymous namespace. AsBytes reinterprets an int16_t vector as a byte string. WaitFor polls a condition every 50 ms until a steady_clock deadline and then checks the condition one last time. SizeOf returns a file's size, or 0 when std::filesystem reports an error. Another test has the same WaitFor and SizeOf, plus AsBytes as a static fixture member. A third test has its own AsBytes too. I am moving all three into the shared settings/recordings test header as inline functions. That header then needs chrono, cstdint, functional and thread. I could keep one file's copies and have the others include it, but test sources are not meant to be shared, so the header is the natural home.

Here I only delete the local definitions. The unqualified calls then have to find the shared versions. That works only if the header's namespace is visible here, probably test::. Otherwise I add test:: qualifiers, as the MainWindowOnX file does. I also check that this file includes the header. The Clock alias and the fs alias stay, since other code here may still use them. The behaviour stays the same: WaitFor keeps its final check after the deadline, and SizeOf still returns 0 for a missing file. The existing tests should pass unchanged, which is the test for this refactor.